When a chart of a whole archive is drawn on a time axis from the column summaries, each column's range comes out as a slanted line running from the time of its first row to the time of its last row. Such a stroke can cross into the next pixel column, so neither column shows the full range of its beacons. Some pixel columns can also end up with no stroke at all. Each pixel column should show its beacons' full range as a single upright stroke. Clicking a point must still find the right beacon.

Today `ColumnsFromSource` asks `columnSource_` for as many time stretches as there are pixel columns. For each stretch it emits a point at the stretch's first row holding the minimum, and a point at its last row holding the maximum. Each point keeps the stretch's row range in `columnRows` so that a click can find the beacon. `RedrawLines` then stores each point's row in `pointRows` and, on a time axis, moves the point to `XOf(row)`. The minimum therefore sits at the first beacon's time and the maximum at the last beacon's time, and the segment between them slants. When those two times fall in different pixel columns, each column draws only part of the range. The source's stretches are whole seconds and slightly narrower than a pixel column, so they drift against the pixel grid. That drift is probably what leaves some pixel columns with no stroke at all.

I want one upright stroke per pixel column, placed at the column's middle. The x position on the time axis can no longer be derived from the row. It has to be carried separately, so `ReducedLine` gets a `columnTimes` list parallel to `points`, with NaN meaning "stand at your row's time". In `RedrawLines` the range-for loop becomes an indexed loop. It uses `columnTimes[i]` when the index is in range and the value is not NaN, and falls back to `XOf(row)` otherwise. Paths that never fill `columnTimes` then behave as before, and I need to check that other producers of `ReducedLine` leave the list empty or padded. `pointRows` still records the row, so clicking is unaffected.

Inside `ColumnsFromSource` I stop mapping stretches one-to-one onto strokes. I compute the pixel width in time, `(last_ - first_) / columns`, and assign each stretch to the column its middle falls in, clamped to the range 0 to `columns - 1`. When several stretches land in one column, I merge them: smallest min, largest max, earliest `lo`, latest `hi`. I request `columns + 1` stretches so that, with stretches narrower than a pixel, every pixel column probably receives at least one. One could snap each stretch's endpoints to pixels instead, but a stretch straddling a boundary would still split its range across two columns. Binning by midpoint avoids that split.

Some edge cases. A column with `lo == 0` is treated as empty. This relies on row numbers being non-zero, as `FirstAtOrAfter` already uses 0 for "none", so clamped rows are probably never 0. Stretches with `count < 1` are skipped as before. A column whose min equals its max and whose `lo` equals its `hi` still yields a single point. Points already in the line before these get `{0, 0}` in `columnRows` and NaN in `columnTimes`, so they keep standing at their own rows and times. The point order within each group stays min then max, with `groupStarts` marking each column.

Both points of a stroke share the same `columnRows` pair, the smallest value taking the first row and the largest the last. The click path that searches those rows for the beacon therefore needs no change. I should still check that nothing else assumed the x position of these points matched a row's time.

The test should draw a long archive with beacons one second apart and no gaps. It should map each point to a pixel x. Any two consecutive points with the same `PointColumns` entry must land in the same pixel. The set of stroked pixels should cover the plot width within a margin of two. Finally, clicking at the spike's high point must still return `kSpike`.